When a script queues a topic jump without naming a speaker, the dialogue does not jump to that topic. The speaker lookup fails, so the entry is handled as if the speaker were missing. Scripts need to trigger a topic jump without a speaker, and the jump should happen every time.

In playCommands, every queued entry except the add-speaker case goes through getSpeaker(refName) and then getCreature(id). If no creature is found and refName is not "nobody", the code takes its missing-speaker path before it ever reaches the else-if chain where "#jump_topic#" calls runTopic(entry.m_emotion, -1). A jump queued by a script with no speaker therefore never runs. The command does not act on a speaker at all, so the fix is to test for "#jump_topic#" before the lookup, the same way the add-speaker case bails out early. Adding "nobody" as the speaker name at every place that queues a jump would be more fragile.

In the early branch I pop the entry from m_speech before calling runTopic and then continue. runTopic probably queues new entries into m_speech, and popping afterwards could remove the wrong one. I still need to check how the normal path pops entries so that jumps are not popped twice. A test should queue a jump with an empty or unknown speaker name and check that the topic plays. It should also check that a jump with a valid speaker behaves as before.